The column-major transpose writers handle at most 16 rows at a time. That forces frame code that fills host arrays to work in thin 16-row strips, and each output column then arrives in small scattered pieces. The writers should accept taller strips, up to 64 rows. They should still give exactly the plain results at every level and for every row count, and each column should be written whole before the next one starts.

Today transpose8 and transpose16 use their 16-row block only when rowCount is exactly 16. In that case the lambda ignores the row offset and passes rows and out unshifted. Any other count of 8 or more falls to the 8-row block. Once kMaxTransposeRows rises to 64, a 64-row strip would take the 8-row path, which works but wastes the wider kernel. A plain switch of == to >= would be wrong, because the 16-row lambda would keep writing the first block over and over. So I change the condition to rowCount >= 16 and offset both rows and out by r, the same way the 8-row branches already do. forBlocks places the last block flush with the end of the area. For a count like 17 this rewrites some output bytes with the same values, and the header already allows that.

Along with this, forBlocks should walk column-major, so every block of one column runs before the next column starts. The header should say this. The transpose test should cover row counts around every 8 and 16 boundary up to 64, such as 17, 33, 47 and 63. The frame test heights should include a partial 64-row strip as well.